The serial-port interface still copies an old property-style control. Opening and closing go through a boolean setter, line settings are a free-form string, handshaking is a bare integer, and an input-mode switch does nothing. Callers are hard to read, and values that make no sense can still be passed. I want a plain, typed port interface, while the link watcher keeps recording exactly what crosses the line.

The link watcher wraps a real port and forwards every call to it. It logs only the calls that move bytes, on `line_` with the stopwatch time. Sends go through `Output`. Reads go through `Input`. `ClearInBuffer` first reads whatever is waiting, under `SkipOnFailure`, and records it as received, because a short FT-817 reply is still what the line said. `Observe` asks `OutBufferCount` for bytes still waiting to leave, but only while `open_ && !lostAt_`. The interface is changing to `Open`/`Close`/`IsOpen`, `Write`, `ReadAll`, `BytesWaiting`, `DiscardInput` and `BytesPending`, with typed line settings and handshake. The watcher has to follow, or its overrides stop matching.

I keep each method's behaviour and change only the names. Because the single open/close setter splits in two, the watcher now needs `Open` and `Close` overrides. For now they only forward to `port_`. Whether `open_` should also be updated there still needs a look. The input-mode call disappears, since text and binary already read alike. Tests should pin down three things. Written and read bytes are still recorded with their times. Bytes dropped by `DiscardInput` still appear as received, and the discard still goes ahead even when reading them fails. Held-byte tracking in `Observe` still starts and resets on `BytesPending`.